Several source files each define their own small private quoting helper for paths and names in error messages. Most of these helpers just forward to the shared QuoteForMessage, and one picks a quote character of its own. Readers have to check each local helper to learn which quoting a message really uses. The wanted outcome is that every message calls the shared quoting directly, so the quoting is visible where the message is built. Message text must not change.

In this file the anonymous namespace holds a one-line Quote that returns QuoteForMessage(text). Quote is used in Place, in the strict-check error in ShowFindings, and in the prune error in PrepareJackknife. The wrapper adds nothing and hides which quoting the message uses. The same wrapper is repeated in the file reader and the figure loader. The export code is the exception: its Quote passes '\'' and its QuoteName passes '"', so there the quote character is the whole reason for the helper. I could move one shared Quote into a common header instead. That would still be a second name for the same thing, though, so I call QuoteForMessage at each site.

The risk is changing message text by accident. Where a wrapper used the default, calling QuoteForMessage(x) gives the same output. For the export file I have to keep the '"' argument for duplicate names. I still need to check what QuoteForMessage's default quote character is before I drop the explicit '\'' on paths there. If the default is not '\'', those messages change and I must keep the argument. Some lines grow past the column limit and need rewrapping. After that I grep that no Quote or QuoteName calls remain. Tests should pin down the full text of a few messages, such as the prune error and a duplicate-name export error, including their quote characters.